The header with CompositionIndex and DistinctValues does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented like the rest of the code base, and one comparison operator is squeezed onto a single line. Bring the header in line with the house style so the automatic format check stays clean and diffs stay small. Behaviour must not change.

The two classes here, CompositionIndex and DistinctValues, put their public and private labels at column zero. The one-line templated operator() in the equality functor nested inside CompositionIndex, which compares View(a) against View(b), is also longer than the formatter probably allows for a short function on one line. The project's formatter configuration probably asks for access modifiers indented by two spaces within the four-space class body, and for that operator to be broken into a braced multi-line body. So running the formatter over this header would currently rewrite it, which is noise any real edit would pick up. The fix is purely whitespace: indent the four access labels and expand the one function body.

I keep the short inline members such as Prefetch, size and the View overloads on single lines, because the formatter evidently keeps those. I also leave the line holding the static Key in DistinctValues untouched, even though it is long. I do not rename anything, reorder members or touch the comments, since the aim is formatting only. Other headers in the project may need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file afterwards.